Panel definitions that use the "image", "meter" or "meterimage" control types are not turned into widgets by the widget factory. The type table has no entries for them, so such controls are missing from the loaded panel. The factory should build these three types the way it already builds buttons, labels, text links and level buttons. That way skins that use images and meters render fully, and every type in the table stays covered by the factory test.

The factory maps each control type string through TypeTable to a QML file under qrc:/qmlcontrol/. registerQmlTypes() registers each backing C++ class with qmlRegisterType under its own module name, for example "wlabel" for WLabel. The table stops at "levelbutton", so "image", "meter" and "meterimage" have no mapping and no widget is built for them. WImage, WMeter and WMeterImage are not registered either, so their QML files could not import them.

The fix follows the existing pattern. I add three table rows that point to QmlImage.qml, QmlMeter.qml and QmlMeterImage.qml. I include the matching widget headers and register each class under a lowercase module name with version 1.0. I could special-case these types in C++ instead, but that would break the one-table, one-QML-file design everything else uses. The three QML files have to exist and be listed in the resource file, and each must import its module by the registered name. I still need to check that the headers and classes exist under these names and are built into the library.

The test everyTypeOfTheTableIsCreated maps each type string to the expected className. I extend it with image to WImage, meter to WMeter and meterimage to WMeterImage. For each type it checks that the class matches and that no QML warnings appear. That catches a wrong QML path, a bad import, or a missing registration. "meterimage" must resolve to its own entry and not fall back to "meter".